When the decoder runs out of memory, it prints its own "no memory" header to stderr without ending the line and then keeps going. Each caller then handles the failure in its own way: some return null, some return false, and some pass the failure further up. The result is inconsistent, and the run may not end the way every other out-of-memory case in the program does. Wanted: an allocation failure in the decoder prints the decoder's report on a line of its own and then ends the run as the program's usual fatal "No memory left". Users should see one clear, predictable outcome.

Today the file-local reportNoMemory writes header(NO_MEMORY) to stderr with no trailing newline and returns. The callers then have to unwind on their own. newRegisteredBlock returns null after freeing the register entry. growRegisteredBlock returns false. pushArgument checks both and returns false. The token buffer's grow step returns false after its realloc fails. So the decoder's message probably runs straight into whatever is printed next, and the failure travels up through return values that each caller may or may not check. Meanwhile the process-wide layer now declares a [[noreturn]] reportNoMemory, which is the single fatal "No memory left" path. That also clashes with the local name.

I rename the local function to reportDecoderNoMemory and mark it [[noreturn]]. It writes the decoder's header with a newline appended, so it stands on its own line, and then calls the process-wide reportNoMemory. Once that call cannot return, the failure branches are dead code. growRegisteredBlock becomes void. pushArgument drops its allocation checks. newRegisteredBlock no longer returns null on exhaustion, only for a size of zero or less. The token buffer stops returning false on a failed realloc. I keep the decoder's own report rather than calling the global one directly, because the decoder's header carries its product name and its own message text, and users probably rely on seeing it.

There are edge cases. If the entry allocation fails, block stays null and std::free(nullptr) is harmless before the report. pushArgument still returns false for a null argument, which is unrelated to memory. Its capacity is at least 16, so the size it asks for is positive and the null-for-no-bytes case cannot hit it. The comment on newRegisteredBlock has to lose its "after the report" clause. Other callers of growRegisteredBlock or newRegisteredBlock that test the result still need a look, since the return type changes. Checks on the results of registeredBlock and registeredCopy stay meaningful only for empty requests.

A test should force an allocation in the decoder to fail, for example by interposing calloc or realloc. It should check that stderr carries the decoder's header ending in a newline, followed by the fatal "No memory left", and that the process exits rather than continuing. It should also cover the register-grow and token-grow paths separately.